The load jobs (load, reload, and loading the active set) still reach the main window through a global host and keep window-level flags such as options-confirmed, the pending load mode and the sequence-changed mark in global animation state. Their calls are recorded in tests as opaque codes like "CmdStt 0", "CurSw TOF" and "Pic1Reset 1". These are hard to read and tie the jobs to one global window. The load workflow should work against the window it is given, with those flags held by that window's document. Its tests should check the same behaviour and call order in plainly named states.

Today the load workflow entry points take no window. LoadBMP dispatches on App.AnimState.LoadMode. LoadBMP_BMP loads the active folder. LoadBMP_R rebuilds from the records in memory, and loadActiveSet takes only an optional reason string. Everything they show goes through a FakeHost whose log records the old form names: CmdStt with a number, Pointer with a number, CurSw RET/TOF, Pic1Reset 0/1, SetOverlayBorders, SelectDayOption, Option3_Click, Set_Zoom and Command3_Click 3. The tests also read and set App.AnimState.OptionsConfirmed, LoadMode and SeqDirty, and App.other.folder, as globals. This makes it hard to tell what a sequence of calls means.

The jobs should take the window explicitly as two roles: the window view (its calls and its document) and the job context (yields, beeps, status). The fixture already gives me a FakeWindow that is both, so each job gets called as loadFrameSet(window(), window()), reloadFrameSet(window(), window()), runLoadCommand(window(), window()) and loadActiveSet(window(), window(), &why). The flags that belong to one window move to its document: optionsConfirmed, loadMode, other.folder, and SeqDirty, now named sequenceChanged. The loaded set, App.AnimState.AnimLoaded, App.UiReady, CurZoom/CurView/CurFrame, ZoomsSaved, MaxTrimSize and AbortFlag stay global for now. Moving them too would widen this step beyond the window-facing calls. I leave their assertions as they are.

I could keep the numeric codes and only rename the entry points, but the point is readability. The fake window logs named states, so the expected lists translate one-for-one. CmdStt 0/1/2/3 become CommandState Busy/Idle/BusyNoAbort/NothingLoaded. Pointer 0/1/2 become Default/Hourglass/ArrowHourglass. CurSw TOF and RET become Overlay Hide and FollowSwitch. Pic1Reset 1/0 become Reset Splash/Empty. SetOverlayBorders n becomes Borders n. Set_Zoom becomes ZoomAndView, and Command3_Click 3 becomes Step First. SelectDayOption becomes SelectDay, and Option3_Click 0 UiReady 0 becomes DayNight UiReady 0. Zoom and view colour marks keep their old form. The order of every sequence must stay exactly as it was: this is a rename of the interface, not a change of behaviour.

The edge cases to keep are the aborts. They fire from onYield at fixed yield counts: 5 in the failed-load case, 7 in reload, 45 in loadActiveSet. The full loadActiveSet run must still yield 40 times with no beeps, so the yield calls must land at the same points under the job context. The fake setCommandState clears AbortFlag, as the old state change probably did. An aborted reload must still end with Overlay Hide, Reset Splash, Pointer Default, CommandState Idle, with every zoom button's last mark back to 8000000f. A failed load must end with CommandState NothingLoaded and the plain caption. Loading the active set must still clear sequenceChanged, and must keep nothing in ZoomsSaved after an abort or an unreadable picture.

Beyond these tests, the job-sequence and trim tests need the same move. The job-sequence test's own logged label goes away, since the fixture's label can write into window().log directly. The trim tests call runTrimming(window(), window()) and use sequenceChanged. The fixture replaces the host with the fake window and its helpers like only(). The production load jobs and whatever calls them still need a look so that they pass their window through.

The tests should pin down the dispatch table for every load mode. They should check that the load mode is empty afterwards, the disk is untouched, and the other folder is cleared only for the not-available modes. They should pin the opening and closing call sequences of load, reload and the failure paths. For loadActiveSet they should check the full interleaved log of zoom marks, view marks and pointer changes, together with the caption list.